At an editing terminal, pressing Tab in the interactive command prompt does nothing useful. It should complete the word before the cursor. For the first word, that means offering the program's command names. After a command, it means offering whatever fits that command: load/save/run words, parameter names for show, set and help, "=" after a parameter, and file names where a command takes a path (cd, the shell escape, create, load, save). Matching should ignore case, so "learning_r" finds "Learning_Rules". Long parameter names are tedious and error-prone to type, so this matters.

Right now the terminal line editor installs readline in callback mode. It reads characters through `NextChar` and keeps history, but it never sets `rl_attempted_completion_function`. So Tab falls through to readline's default, which is file-name completion everywhere. Readline has no idea what our commands are. The editor class holds only a history file path and the last remembered line, so the application has nothing to hand it. I want the editor to accept a callback that is given the line up to the start of the word being completed. The callback returns either a list of candidate words or a request for file names. The application side then decides by command and word position: `TCmdApplication` handles the first word, and `TApplication` overrides for its commands.

Readline's completion entry point is a plain C function pointer with global state, and the editor already notes that the library keeps state per process. So I'll mirror the existing `Current` pointer. A file-scope `Completing` points at the active editor's completer. It is set around `rl_callback_handler_install` in `ReadLine` and cleared afterwards. `CompleteWord` builds the prefix from `rl_line_buffer` up to `start`, clamping a negative start to zero, and calls the completer. If the completer asks for file names, it returns null without setting `rl_attempted_completion_over`, so readline does its own file completion. Otherwise it sets "over" so nothing falls back to files. It then filters candidates with `strncasecmp` against the typed text, so case is ignored, and passes them through `rl_completion_matches` with a generator that `strdup`s each one, since readline frees them. An empty or absent completer also sets "over" and returns null, which turns Tab off rather than completing files.

Edge cases come next. A candidate shorter than the typed text must be skipped before comparing. The generator's index resets when `state` is 0. The matches vector is rebuilt on every attempt. Readline replaces the typed word with the candidate's spelling, which fixes the case. I'll rely on that, since the test expects "learning_r" to become Learning_Rules.

Elsewhere, the header needs the completion struct and callback type, plus a setter on the editor. `RunInteractive` has to register the application's `Complete` when a terminal editor exists. A pseudo-terminal test should type "sh\t" and "learning_r\t" and see the parameter's value printed. That pins down both command-word completion and case-insensitive matching. A second case, "cd s\t", should land in the sub directory, which pins down file names. The test should also confirm there is no stderr output.